When the cadet corrects a question in the learning window while another program, such as a second copy of this program or the bank tool, has changed that same question in the file, the correction should never be written over the other program's change. Instead the cadet should get one Romanian error message that says what the question now holds. The window should stay on that question and show it as the file has it, with no leftover typing. Making the correction again should then store it and move on as usual. Without this, someone else's edits to the question bank can be silently lost.

The learning window edits the bank through the table cursor. That cursor holds rows it read earlier and writes the cadet's edit back when a navigation button posts it. Nothing in the window relates a failed post to a change another program made, so I need to pin down the window-level behaviour on top of the cursor work. The cursor work covers comparing the held row with the file before an update or delete, refusing, and reloading the record as the file has it. The cursor tests spell out the exact wording, "Întrebarea nr. 0 a fost schimbată de alt program …", and the window only has to show that error once and leave the screen consistent.

I am putting the check in the cursor, not in the form. Every editing path goes through the cursor: the arrows, "last file", delete, and the self-test answers. A check in one form's click handler would miss the others. Refusing and reloading also keeps the cursor in Browse state, so the views repaint from the fresh row and drop the cadet's unsaved typing. I prefer that to merging, because the cadet cannot tell whose version of the text is right. The message says the window now shows the file's version and asks the cadet to redo the correction if it is still needed.

There are edge cases in the comparison. A column with numeric affinity stores text that reads as a number as a number. A naive comparison of the value as written against the value read back would then report a change nobody made, so the column declaration has to record whether values come back as written. Pictures are read lazily, with only their length read up front. The comparison has to work with a picture that was never loaded and with one that was shown in the meantime, which is why the cursor scripts gain "Show" and "Other" steps. A change to a different column of the row, such as a variant, must also refuse the edit. In that case the message names the column that changed, for example "varianta b) „b de altul”".

In the window, a failed move must not go on to show the end-of-file notice that the "last file" button normally gives. It must leave the current question as it is, and it must refresh the variant memo to the other program's text. The first test types into DBMemo1, has the file's text changed, and clicks Înainte. It expects exactly one error box with the full text, the question view and the file both holding "Schimbată de altul", and the window still on question 0. It then types again at the end and clicks Înainte. This time there is no box, the file holds "Schimbată de altul si corectata", and the view moves to "Întrebarea 1". The second test changes Sol2 behind the window and clicks Verific and then the last-file button. It expects one error mentioning the variant and no second box. The window must still show question 0, DBMemo3 must show "b de altul", the file's question text must be unchanged, and DBEdit1 must be hidden.

Reading each row before it is written adds work to every post. So I am adding a benchmark of thirty answers stored by moving on, the way "Confirm" does, next to a floor of thirty committed raw SQLite updates. That should show whether the check costs anything noticeable.